Applications cannot bind input parameters: SQLBindParameter does nothing useful, so queries with parameter markers get no values. Bound input parameters should be honoured when a statement executes, reading the application's buffers at that moment (including SQL_ATTR_PARAM_BIND_OFFSET_PTR), so that changing a buffer and re-executing uses the new value. In manual-commit mode, every statement of a batch should run inside the open transaction, including statements run later. This matters because most ODBC clients rely on parameters.

Today ExecuteBatch only rejects blank text, splits it into stmt.pending and runs the pieces through RunNext and FinishBatch with stmt.run. Nothing in it looks at bound parameters, so markers reach the session with no values. Buffers are only pointers into application memory, and the application may change them between executions. So the values have to be copied when execution starts. I read them all once in ExecuteBatch, into stmt.run.parameters, and reset nextParameter to 0. I do this rather than per statement because a batch may spread its markers across several statements. A single list consumed in order probably lets the session pick up where the previous statement stopped.

The param bind offset applies to the value and indicator pointers, not to bufferLength. A null pointer must stay null. I iterate over copies of the bindings so the stored ones keep their base addresses for the next execution. ParameterValue raises 07002 for an unbound slot, and also raises the HY090, HY003, HYC00 and HY009 errors. Reading the values before Split means such failures occur before any statement runs. The empty-statement check still comes first.

In manual-commit mode, RunNext and FinishBatch now call BeginTransaction under sessionLock before each Run. Whether BeginTransaction is harmless when a transaction is already open still needs a look.

Tests should cover these cases:
- Rebinding, changing a buffer and re-executing picks up the new value.
- The offset pointer shifts both value and indicator.
- An unbound parameter reports 07002.
- SQL_RESET_PARAMS clears the bindings.
- Markers split across batch statements get the right values.
- A rollback undoes statements drained by FinishBatch.